On Windows, deleting a temporary working folder can fail just after a program run inside it has exited. An antivirus scanner or the search indexer may also still have a new file in it open. The folder is then left behind. Folder removal should tolerate these brief locks and clean up reliably.

On Windows, PastaApagar makes one attempt with QDir::removeRecursively and returns whatever that reports. A child process that has just finished, such as 7-Zip run from a working folder, can keep its handles open for a moment after it ends. Antivirus and indexer scans do the same to freshly written files. So the single attempt fails now and then, and the folder stays behind. I will retry instead: attempt the removal, then sleep 50 ms with QThread::msleep before the next try. Counting from zero up to 40 gives 41 attempts in total, which is about two seconds. I count any attempt as success if the folder no longer exists, because something else may have deleted it or a partial removal may have finished it off. The POSIX branch that uses nftw stays as it is.

This matters more now because T7Zip::Compactar will stop letting QTemporaryDir auto-remove its folder. QTemporaryDir does one silent attempt, whose outcome probably goes unchecked. Compactar will instead call PastaApagar through a scope guard, so it gets the retry. Any other callers of PastaApagar probably gain the same tolerance, which I still need to check. A test should verify that a folder holding a file that is open briefly gets removed once the handle closes within the window. It should also verify that a path that does not exist returns true.